The per-level picture state in `bufferValid` is a plain byte holding 0, 1 or 2. Because it is only a number, code can write a literal `1`, compare against `0`, or treat "up to date" as "copyable". That is wrong for a level that was only shown: it is current, but its bitmap was never drawn. The state should be a distinct type that only takes the three named values, so these mistakes are hard to make and a shown level is never copied from its bitmap.

Today `kLevelStale`, `kLevelKept` and `kLevelShown` are `std::uint8_t` constants, and `bufferValid` is an array of `std::uint8_t`. Nothing stops tests or callers from assigning `{1, 1, 1}` or comparing with `0`. Nothing stops anyone treating any non-stale value as "the bitmap is good" either. The rule that matters is that only a kept level may be copied from its bitmap. A shown one is up to date, but its bitmap is not drawn. A palette window is probably where a shown level could wrongly be copied, and that still needs a look. I'll make the state a scoped `enum class LevelState : std::uint8_t`. I keep the old constant names as aliases for its enumerators, so existing comparisons like `state[...] != shell::kLevelKept` read the same. I'll also state the copy rule in the comment.

Every place that names the array type has to switch to `LevelState`. That includes `NoteStaleLevels`, `BackgroundPicture`, `KeepLevels` and `PaintStraight`, plus the `whole` local in `DrawFigure`. Tests that assign or compare numeric literals have to use the named values; the scoped enum now rejects the literals at compile time. I also want a test on the colour palette. It marks level 0 as shown and changes a colour. Then it checks that drawing paints the new colour rather than copying the old bitmap, and that the level ends up kept.